The pivotal-metrics dialog and the prospects-and-levers dialog each have a progress bar, but it never moves. Only the separate Stop window reports how far the alpha attenuation or alpha levers computation has got. The dialog's own bar should follow the same run, showing each step as the Stop window's line does. When the run is over, the bar should be back at zero. On larger graphs these searches take a while, and a dead bar in the dialog suggests that nothing is happening.

Today runpivotalmetrics and runprospectsandlevers take only their options struct. They report progress through the window's command run, as "Alpha attenuation: NN%" or "Alpha levers", with events let through and a Stop button. Neither function knows about the dialog, so ProgressBar1 in TProspectsAndLeversDlg is literally commented "never moved". The cleanest fix is to let each caller hand in a bar. The functions update that bar at the same points where the command run's percentage changes, then reset it to 0 at the end. I don't want these headers pulling in Qt, so I'll forward-declare an abstract tprogressbar and add a defaulted `tprogressbar* bar = nullptr` parameter. Existing callers keep working, and a null bar means the functions skip it.

On the dialog side, a Qt adapter (tqtprogressbar) wraps the QProgressBar. The dialog owns it through a unique_ptr, which needs an out-of-line destructor because the type is only forward-declared in the dialog header. The pivotal-metrics dialog probably needs the same treatment. The header comments for both functions should say that the bar follows the run from 0 and returns to 0. Alpha 0 in the levers run stores the missing value and skips the search, so it's worth checking that the bar still ends at 0 there. I also need to confirm that a stopped or out-of-memory run leaves the bar reset.

The tests pin this down on a three-node graph. They click OK, record every valueChanged on ProgressBar1, and expect exactly 33, 66, 100, then 0, and the pivotal-metrics test also expects the maximum at 100. The levers test first selects the adoption attribute, so I'll factor that selection into a helper shared by both levers tests.